Refilling the standard view's media list still does avoidable work for every row. Texts that many rows have in common (the icon key, the category name, the base path) are reassigned or copied into each reused row even when the row already holds the same text, so every refill touches those strings row by row. A refill should leave a text alone where it has not changed and share one copy across rows where it has. It must still show exactly what the store holds, including a medium whose category or base path changed since the last fill.

Today `appendReusing` keeps each text field's memory only when it held it alone, resizing it to empty. Every shared string therefore arrives empty, and `fillRow` has to assign all texts again. `fillRow` sets `r.icon` and the category unconditionally. It shares the base path only through a `lastBasePath` pointer, and only when the text equals the previous row's. `RefillListCds` adds a second step after each `fillRow`, its local `share` lambda, which swaps `r.icon` for the previous row's copy when the two are equal. So every row gets a new assignment of the icon and category, and often of the base path, even when nothing changed since the last fill.

My plan is to have `appendReusing` hand back the row's old texts as they were, emptied or not. `fillRow` can then compare before it writes. If the category already equals `categoryName`, it stays. If the base path already equals the store's view, it stays. Otherwise the text is taken from a run-wide copy when that copy matches, or copied in with `assignText` and recorded as the new shared copy. The icon works the same way. I'll gather the icon and base path into one `SharedTexts` value passed by pointer, in place of `lastBasePath` plus the separate lambda, so all the sharing logic sits in `fillRow`. Callers that pass null, probably the refresh path, simply get no cross-row sharing.

Keeping old texts brings a hazard: any text field the fill does not set keeps a stale value. The key is the obvious one. Before, `r = ListRow()` plus the detached-only restore left it empty. Now it would keep the old row's key, so `fillRow` has to clear it when it is non-empty, because the key is made lazily from kind and id. The comment on `appendReusing` has to change too: callers must set every text field, and an equal text may stay. Any other caller of `appendReusing` still needs a look to confirm it sets every field.

There are a few edge cases. An empty base path must not be taken from a null shared value, so the existing `isNull` guard stays. Comparing a `QString` with the `QStringView` from the store's buffer is fine, because the buffer is only read before the next `GetCdTextView`. When a row keeps its own icon, the shared icon is not updated, so it may not be the previous row's icon. That only costs an occasional extra copy, never a wrong text.

The test should pin down that a refill reflects changes to exactly the fields that can now be kept. I'll move one medium to no category, which should show " ", and another into Music. I'll also give the two media different base paths and check that each shows its own after the refill. This guards against a stale text surviving from the row that stood there before.